Writing a setting to the startup-file store should go through the store's normal update path, with a real boolean for boolean settings and notification of listeners. Right now the config test leans on a write that skips callbacks. Tests should exercise the same path real writers use, so the lock-free copies are checked against it.

The test SettingsReadWithoutTheLockFollowEveryKindOfWrite checks that the lock-free copies of the settings match the tables after each kind of write. It does this through expectCopiesMatchTables and by reading LibraryConfigurations::GetSendReceiveTimeout(0). For the startup-file store case it currently calls store->StoreWithoutCallbacks. That passes an integer 1 for ZEL_RETRY_ON_TRANSACTION_ID_MISMATCH, which is a boolean setting. Because that call skips callbacks, it probably does not model how the store really gets written. I want the store writes to go through store->Update, with true for the boolean and 555 for ZEL_WIFI_SEND_RECEIVE_TIMEOUT_MS.

Update needs to accept a bool as well as an integer. It should return true on success so the ASSERT_TRUE checks stay meaningful. The store side needs a look to confirm that Update fires the callbacks that refresh the lock-free copies. The test should still require that the copies match after the startup-file write, that the timeout reads back 555, and that SetAllToDefault restores the defaults afterwards.